The "Export to Excel" command can only write the workbook with the two schedules. The new design checks work needs its results to go into the same workbook, as one more worksheet after the schedules. Existing callers, which want only the schedules, must keep working without any change.

Today exportSchedulesToExcel takes only the session and the UI. It clears the warnings, returns nothing when the current branch row has no Branch ID, and passes the tables, the unit flag, the template path and the target to exportSchedules through writeConfirmed. The lower exportSchedules already takes a `const ExtraWorksheet*`. The shell wrapper simply has no way to pass one through, so anything beyond the two schedules never reaches the workbook.

I'll add a `const ExtraWorksheet* extra = nullptr` parameter to the header declaration and forward it to exportSchedules. A forward declaration of ExtraWorksheet is enough in the header, so I don't have to pull in the export header. The nullptr default keeps every current call site compiling with the old behaviour. I'm not adding a second function, because that would repeat the checks and the confirmation flow. The caller in the main window that builds the checks page probably needs a look to decide when to pass the sheet. A test should confirm that a null extra gives the same workbook as before, and that a non-null extra appears after both schedules.